The engineering report's result table shows only the total yearly cost for each control method. It does not show what the utility would actually bill under the chosen tariff. The printed note also does not say which tariff the figures follow. A reader cannot see the billed amount (energy, demand and fixed charges) apart from the total that adds the carbon cost. They also cannot tell whether the figures come from a flat rate or a time-of-use schedule. The printed report should show each method's yearly bill beside its total. Its note should name the tariff and say what "bill" and "total" mean.

Today the result table has nine columns. They are the method title, kWh per year, peak kW, total $/yr, the standard figure's cost, the percentage difference, then savings, NPV and discounted payback against the drive. `cellText` switches on the column index, and `headerText` keeps a parallel array of captions. The analysis now produces per-method bills from a tariff, with `billCost` on each `EngineeringMethodResult`. The other windows are gaining a tariff page and a monthly bill chart. The report is the one place that still presents only `totalCost`, so a printout hides the billed figure.

I want a "Bill $/Yr" column immediately before "Total $/Yr". Reading left to right, it goes bill, then bill plus carbon, then the standard comparison. Inserting it at index 3 shifts every later case in `cellText` up by one. The difference column still compares `energyCost` with the standard cost, and that meaning does not change, only its index. `EngineeringTableColumns` has to become ten wherever it is defined, which still needs a look. Both std::arrays are sized by it, so an array given more entries than that would fail to compile rather than slip through.

The column widths must still fit the page. The current widths add up to 192 mm. I'll trim the wide ones (the method title, kWh, the money columns) so the ten new widths also add up to 192 mm. That keeps the table's right edge where it is and gives the new column room for a dollar figure. The alternative is a smaller font or a second table. Both would change the report's look far more than narrowing a few columns does.

For the note, I'll prepend one line to the `ENG_NOTE` text. It states the tariff through `tariffSummary(data.inputs.tariff)` and defines the bill as the year's energy, demand and fixed charges as billed, and the total as the bill plus the carbon cost. Whether that helper already exists or needs writing is worth checking. The existing note text follows as the second line, and the lines about methods outside their preferred region still append after it. So the new line only leads and removes nothing.

The test should pin down the header captions at their new positions: "Bill $/Yr" at column 3 and "Difference" at 6. It should check that the drive's dash has moved to column 7, and that the difference and standard cells read from columns 6 and 5. For the default flat tariff with no fixed charge and no carbon price, the bill cell should equal the rounded sum of the drive's energy and demand cost, and it should match the total cell exactly. That relation is checked by hand and catches a swapped column. Finally, the note should start with "Tariff: flat. " so the summary line stays first.